Every run of the simulation overwrites the result files in the working folder, so the results of earlier runs are lost once a new run finishes. Each finished run should be kept as a whole, numbered copy in a history/ folder in the working folder. The user should be able to say how many runs stay there with `--keep N`. The oldest runs go first, and the newest is always kept, so earlier results can be compared without copying them by hand.

Today the run command reads its options into RunOptions and hands them on to RunContext through runContext(): the program folder, messages and thread count. ResultFiles::close() writes the result files and commits the transaction, and nothing survives the next run. The copy into history/ is staged in the same transaction as the result files, and pruning follows the commit. That is engine work. On the command side I need three things. `--keep` goes into runCommandSpec with its help text showing defaultRunsKept. readRunOptions reads it as an integer bounded from 1 to maxRunsKept, falling back to the default, and casts it to int for RunOptions::runsKept. runContext then copies it into context.runsKept. The lower bound of 1 matches the promise that the newest run always stays. The upper bound keeps a huge value out of the int cast.

I am not pruning on the command side. Pruning belongs after a successful commit, so a stopped run or a failed write leaves history/ as it was. The tests should pin down the numbering across several runs. With a limit of 2 after four runs, history/ holds 3 and 4. Lowering the limit to 1 leaves only the newest. A stopped run changes nothing, and a killed run never leaves a half folder that looks like a finished run.